The SearchListDialog test that double-clicks the third row and expects PickFromList to return index 2 does not reflect how a real user picks a row. It should press the row first and then double-click it, so that the test covers the actual gesture and stays reliable.

Right now the test finds the rectangle of table item (2, 0), takes its centre and sends one QTest::mouseDClick to the viewport. On its own, mouseDClick probably does not deliver the press/release pair that comes before a double-click in real input. So the table's selection and current item may never move to row 2 before the double-click event arrives, and whether the dialog reports the right index depends on how it reads the activated row.

I will calculate the centre point once and send a mouseClick followed by a mouseDClick to the same point. That matches what a real double-click produces and does not require any change to the dialog itself. Reusing the same QPoint for both events keeps them on the same row. The assertion does not change: PickFromList(nullptr, kBanks) must return 2. A third-row click landing on a header or an edge is not an issue, because the target is the item's own rect.